The player cannot yet work out where to draw the red frame around the selected anchor at the current frame in window coordinates. The frame should follow the picture-to-window scale. It must be absent when nothing is selected, when the selection is stale after a reload, or when the anchor has no rectangle at that frame.

Right now the anchor tracking code can hit-test through hitTestWithEnabled, and it can step the cursor through CursorTracker. Nothing, though, gives the window-space rectangle of the selected anchor for drawing. The pieces already exist. CDefAnchor::FindAnchorAt gives the picture-space AnchorRect at a frame and reports failure. pictureToWindow, from the anchor geometry header, maps that rectangle through ScaleFactors. I'll compose the two into a small free function next to hitTestWithEnabled that returns std::optional<AnchorRect>. I won't fold this into CursorTracker, because drawing is separate from cursor state. The header needs the geometry include.

For the stale-selection case I'm relying on FindAnchorAt returning false for a stale or empty AnchorRef, so I don't add a separate IsCurrent check. The test should pin all of this down with scale factors from anchorScaleFactors({100, 100}, PixelSize{200, 50}). At frame 5, anchor 1 should map to {20, 0, 40, 5}. Frame 6 should have no rectangle. An empty ref should give nothing, and so should a ref taken before loadText reloads the store.